The window-fit test does not catch a combo box whose selected text is clipped. It flags a picker only when the whole widget is narrower than its size hint. A picker can pass that check and still show a cut-off current item inside its edit field. The test should report such pickers by object name and current text, so clipped selections fail the test.

Right now `cutControls` walks every child widget. For non-wrapping labels, buttons and pickers, it compares the widget's width with what it asks for, which is probably the size hint. A QComboBox's hint comes from its items and the style's padding and arrow, so widget width against hint is a coarse measure. What the user actually reads is the current text inside the edit field. The precise question is whether that field is narrower than the text's advance width in the box's font.

So I'll loop over every QComboBox before the general pass. For each one I fill a QStyleOptionComboBox with initFrom and the current text, and ask the box's own style for the SC_ComboBoxEditField subcontrol rect. That follows whatever frame and arrow layout the platform style uses, with no hard-coded margins. I'll count a box as cut only if it is visible and the field is narrower than fontMetrics().horizontalAdvance of its text. The entry names the box and quotes the text, so a failure says which picker and which choice. This needs the QStyle and QStyleOptionComboBox includes. The header comment must also cover this second way a picker's text gets cut.